The generated admin pages misreport deletions. Removing a single record says "删除成功" whenever the DELETE statement runs, even if no row matched. Bulk deletion always says "删除成功", whatever happened. It also receives the ticked keys joined with "/" by page script and splits them apart again, so a string key containing "/" breaks into wrong pieces. Deletion should report success only when the records were actually removed. Bulk deletion should receive each ticked key unchanged and should say how many of the ticked records no longer exist when some could not be deleted.

Today BuildRemoveAct emits PHP that checks only whether $DB->query returned something truthy. A DELETE whose WHERE matches no row still succeeds as a statement, so a stale link or a second click still reports success. BuildDelAllAct reads $_REQUEST['delid'] as one string and explodes it on '/'. It loops over the pieces, deleting each one and ignoring the outcome, then always shows success. That string comes from jQuery on the list page: a click handler on #DelAllOk concatenates the values of the checked boxes with "/" into the hidden DelId field. So a key that contains "/" arrives split, and every bulk delete claims success.

I can't make the separator safer by picking a rarer character, because any character could appear in a string key. The cleaner way is to have the browser send the keys as a PHP array. If the checkboxes are named delid[], PHP builds the list itself and every key arrives unchanged. The generated action then takes array_values($delid) when delid is an array, and otherwise falls back to an empty list. For the outcome I'll use $DB->affected_rows(). The single remove succeeds only when the query ran and affected_rows() is above zero. The bulk remove adds affected_rows() after each DELETE and succeeds only when the total is positive and equals count($list). Otherwise it reports how many of the ticked records no longer exist. An empty or missing selection therefore lands in the failure branch. A key ticked twice also counts as a failure, because the second DELETE removes nothing.

The list page has to change with this. The CheckAll script should select the boxes by name "delid[]". The #DelAllOk collector and the hidden DelId input go away. The row checkboxes themselves need the name delid[] with the key as their value, which I still need to confirm in BuildListPage. While I'm here, the private static IsTextFilter on TPHPOperate is the exact negation of IsReferenceSearch in the UI generator. Both should use the shared type predicates that take a member type string, so BuildShowAct calls IsTextFilter(member.memberType) and the class-local helper is dropped from the header too.

A test should generate the remove and delall actions and check that success is now tied to affected_rows(). It should also check that delall reads delid as an array, not by exploding it. For the generated list page, a test should confirm that the checkboxes and the CheckAll script use delid[] and that the hidden DelId field is gone. Ideally a PHP-level run would show that a key containing "/" is deleted intact and that a missing record gives the failure message.